Nothing produces pictures of the editor widget that a person can look at to judge how it renders: long lines with a selection and the gutter, word wrap, and show-all-characters. We want such pictures written to a folder named by the TARNWICK_SHOTS environment variable when it is set, with a check that each picture actually shows text. Separately, on a gutter line that carries a breakpoint glyph, the line number is painted too and the two overlap. The number should give way to the glyph, as it already does for bookmark marks.

In LinePainter::PaintGutter the breakpoint marker comes from codeBreaks.LineStyle and falls back to breakpoints.LineStyle. Its pixmap is drawn when the glyph index is within the glyph list. The line number is then drawn whenever smoLineNumbers is on, r->Marks() is zero and second is zero. Nothing in that number condition looks at whether a breakpoint glyph was drawn. A line with a breakpoint and no bookmark therefore gets both the glyph and its number in the same spot. I will keep the existing glyph condition in a local named markerGlyph, use it for drawing, and add its negation to the number condition. That way both decisions come from one expression and cannot drift apart. I will also add a comment saying the number gives way to every glyph.

For the pictures I am adding a test in the widget test class. It sets up the SQL parser and turns on highlighting, gutter, line numbers, right margin, wrap glyph and wrap column, then sizes the editor. The script is chosen to exercise many paths at once: a comment line, a very long SELECT line, a block comment, preprocessor-style lines, a substitution, a quoted string with a doubled quote, and tab-indented lines with trailing spaces for show-all-chars. I place two numbered bookmarks through SetNumberedBookmark, from the newly included editor/marks.h. I add a breakpoint at line 8's start and select a span across two lines. Line 8 is a line with no bookmark, so the new rule should hide its number there.

The test saves three states: long lines with selection and gutter; word wrap with the wrap column at 48; and, with wrap off, show-all-chars with an empty selection. For each state I sample every second pixel of Shot() and count the dark ones through the existing Dark helper. The count must exceed 50, with the state's name as the failure message, so a blank or broken render fails even when no folder is set. The picture is written as a PNG only when TARNWICK_SHOTS is non-empty, so normal runs leave no files behind.

The test pins down that each state renders visible text. It does not check pixels for the breakpoint and number overlap. That fix is meant to be judged by a person looking at the first picture, and a pixel assertion could be added later if needed.